Several update steps copy a row's leading integer fields into a new table field by field. Each step writes its own copy loop, and one step keeps private helpers for this. The copies should read each row through a single view of the record, and every step should share one copy routine. A blank value should go over as 0. Any failure should surface as the field's own read or set would raise it.

Today one step's source keeps, in an anonymous namespace, a ReadIntegers template that calls table.Fields(i).AsInteger() once per field, plus an InsertIntegers template that inserts, sets each field by position, and posts. Other steps repeat the same work inline: the point copy loops over six fields, and the geometry conversion loops over three and then sets a fourth. Reading each field on its own goes through the table per field rather than through one view of the current row. I am moving both templates into the shared step-copies header so every step can include it. I am also changing ReadIntegers to build a pdx::TRecordView of the row once and read each field with row.AsInteger. The view reads as the fields do, so a null still comes back as 0 and errors keep their codes. This needs the array and cstddef includes. The point and geometry copies are then rewritten to call these helpers.

A test should check several things. Values copy by position, including negatives and a blank that arrives as a non-null 0. Asking for more fields than the table has fails with errNoSuchField. A string field raises the same code as that field's own AsInteger. A value too large for a smallint fails as that field's SetAsInteger does. A closed table fails as a direct field read does.